Errors from reading or writing exchange files are rebuilt from their text into fresh IO failures, so whatever the underlying file helpers reported is flattened on the way out. Callers should get those errors unchanged, with the same message, e.g. "IO error: <path> is not a regular file".

Today `read_own_file` calls `read_whole_file` and `write_file` calls `overwrite_regular_file`. On failure, each turns the error into a string with `failure_text` and wraps that string in a new `io_failure`. The helpers already return the same `Result` types these functions return, so the round trip adds nothing. It also probably throws away anything the error carries beyond its text, and it depends on `failure_text` and `io_failure` together rebuilding the same "IO error: ..." message. I will return the helpers' results directly. Keeping the wrap but feeding it the error's `message()` would have the same flaw. The early refusal for a path outside the directory still builds its own `io_failure`, which is correct because it has no underlying error.

The tests should read the error through `error().message()` and pin the exact texts. For the FIFO that is "IO error: <fifo> is not a regular file". For the sparse file one byte over `kMaxExchangeFileBytes` it is the "larger than the limit of 1073741824 bytes" message. They should also check that `write_file` to a FIFO still fails. Other callers that apply `failure_text` to these results still need a look.